Our RtlStringFromGUID takes the GUID as a pointer. C++ callers written against the kernel headers pass the GUID itself, as a reference, so they have to be rewritten before they compile against this run-time. The declaration, the definition and their callers should take the GUID by reference, keeping the same output and the same failure when memory is short.

Today RtlStringFromGUID takes a const GUID* and reads Data1, Data2, Data3 and the eight Data4 bytes through the pointer. It allocates a paged buffer of kChars plus one wide characters tagged kRtlStringTag, and it returns STATUS_NO_MEMORY when the allocation fails. The formatting is correct. The problem is the signature: code that expects the usual C++ form, which passes the GUID by reference, will not compile against ours. I'll add a REFGUID typedef, a const GUID reference, beside the GUID struct in the shared types header. Then I'll switch the declaration and the definition to REFGUID and change the member accesses from arrow to dot. Keeping the pointer and adding an overload would leave two forms to maintain, and the pointer form isn't what callers expect.

The body stays the same: the braces, the hyphens, the put calls with the same widths, and the loop over Data4 from index 2 to 7. Formatting and allocation need no change. The pointer's null case goes away, since a reference can't be null. The existing tests pass &c.guid and &guid, so they need to pass the GUID directly. They should still check the upper-case braced text, Length 76 and MaximumLength 78, and that a failed ExAllocatePool2 gives STATUS_NO_MEMORY with a null Buffer. Any other callers in the project probably pass a pointer too, and each one needs a look.